The dynamic stream tests never check what happens when a synchronous run outlasts the time-out its caller gives. We need coverage showing that such a call fails with the run-stream error and logs the card's time-out code. The card should still complete that run later on its own. After that, the same stream should accept and correctly finish a normal run. Without this, a regression in time-out handling, such as a hung stream, a lost completion or leaked blocks, would go unnoticed.

The existing dynamic stream tests cover runs that finish in time, such as OneDeviceRunHoldsInputsOfOneShape, but none cover a synchronous qoblRunStream whose time-out expires first. In that case the library gives up waiting and returns qoblERR_RUN_STREAM. The card keeps working on the run, probably on blocks the library has already released. I want a test that pins this down. I'll build a one-member DynamicPipeline and use an 8-size sample. I'll wrap the call in SlowCard(300000) so the card is slow, and in a LogCapture to catch the log. Then I'll call qoblRunStream with a 20 ms time-out and expect qoblERR_RUN_STREAM. The log should begin with "Failed to run stream sync, returned: " followed by rtErrTimeout and a comma.

The late completion is asynchronous, so a single check right after the call would be flaky. Instead I'll record stats().runs_completed before the call. Then I'll poll every 5 ms, for up to 10 seconds, until the count moves. I'll expect it to rise by exactly one: the late run finishes, and nothing completes twice. That polling is why <chrono> and <thread> are needed. After that, a normal run with a 10000 ms time-out must succeed and produce s8.expected, which shows the stream is still usable. Finally, expectNoLibraryBlocks() after the pipeline goes out of scope catches any block leaked by the abandoned run. Scoping SlowCard tightly matters, so the follow-up run goes at normal speed.